The Window menu's Cascade and Tile commands rearrange every MDI window, the sky window included, so it loses its fixed place and size. The sky window should stay where it is, and the other windows should be laid out in the free space to its left.

Right now the Cascade and Tile actions are wired straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those functions treat the sky frame like any other subwindow, so it gets moved and resized. Its layout is meant to follow the viewport size, and its buttons stop fitting. I will route both actions through members on CMainFrame instead. A toolWindows() helper collects the visible, non-minimized subwindows other than m_skyFrame. A toolArea() helper takes the viewport rectangle and clips it to end just left of the sky frame's left edge, clamped so it never goes below the area's left. Both then call the free cascadeWindows and tileWindows helpers from the window-arrangement module. The cascade step comes from the style's title-bar height, with a minimum of 8.

I also want a workAreaResized signal. Filtering Resize events on the MDI viewport catches time-bar show/hide as well as main-window resizes, so the sky window can probably re-place itself on it. A test should add a tool window, trigger Cascade and Tile, and check that the sky frame still matches CSkyWindow::frameRect for the viewport size.